When a program changes the current tab by sending the control's own set-current-tab message while the keyboard focus is inside the page being left, the focus stays on a hidden page or is lost entirely once that page is destroyed, and the keyboard stops working. The focus should land on the tab control instead.

A page can be left in two ways. The edit page is rebuilt at every visit, so leaving it destroys it. The list box page is only hidden. When the switch starts from the tab strip itself, the focus is probably already on the tab control, so neither case causes trouble. A switch through PVLTABSM_SETCURRENTTAB does not move the focus first. Windows leaves no focus at all after the focused window is destroyed, and it leaves the focus on a window that has been hidden. The path that tears down or hides the outgoing page still needs a look. My plan is for it to check whether the focus is the page or one of its descendants. If it is, the page gives the focus to the tab control before it is destroyed or hidden. If the focus is elsewhere, it stays where it is.

I could move the focus into the newly shown page instead. The caller asked for a tab switch, though, not for entry into the new page, and the tab control is a steady place that is always there. The test covers both rows: leaving page 1 destroys the edit page, and leaving page 0 keeps the list box page as a window. Each row first tabs into the page. It then checks that the message returns the new index and that the page is destroyed only in the first row. Finally it waits for the focus to reach tab_, because the focus change may settle through posted messages.